Checks on the raised reply time-out are spread across the per-module turn tests: the digital outputs, the 4017, the 4021 and probably others. Each test sets up its own probe and asserts the waits and the restore in its own way, so coverage is uneven. Some kinds, such as an unanswered configuration or the Tvr 5x calibrations, are hardly covered. I want one place that states, for every kind of write and calibration, which time-out the command waits and that the engine's time-out is set back afterwards. The module tests should keep only their own behaviour.

Today the digital output test, outputConfigurationTimeOutPaths, does two jobs. It checks that a configuration follows a pending output write within one turn and lands correctly. It also bumps the engine time-out to ReplyTimeOutMs + 10, attaches a TimeOutProbe on "%", and asserts that the configuration waited either RaisedTimeOutMs or the bumped value. The raised flag in the data table picks which one: the 4050 raises after a read, the 4060 after a write. Afterwards it checks that the engine went back to ReplyTimeOutMs. The 4017 and 4021 tests repeat the same probe-and-assert pattern for their configurations, calibrations and trim, some also checking ReplyWaitMs. The rule is one idea, "writes and calibrations wait the raised time-out and put it back", but it is tested piecemeal.

I am moving that rule into the common poll turn test as a single row-driven table. Each row names a module type and config, what the user asks of the editor, the exact command that goes out, and the time-out that command waits. It also records whether the command is answered, so unanswered paths for the 4060 configuration and a Tvr 5x offset are covered too. A Kept marker means the command keeps whatever time-out the engine already had. That carries over the 4050/4060 asymmetry that the raised column used to express. I prefer this to keeping a probe in every module test because the table makes the asymmetry and the restore visible side by side. Adding a new module becomes one row, not another copy of the same assertions.

With the time-out checks gone, this test needs a new name, outputConfigurationAfterReadOrWrite. Its raised column, the SetTimeOutMs bump and the probe all go. What stays is its real subject: with afterWrite the output write is counted once, otherwise none; the prompt reports "Configuration successful !"; the tree label is N730 or N720; and the record config becomes "0D400600". In the 4021 and 4017 tests I drop the probes and the TimeOutMs/ReplyWaitMs comparisons the same way, and trim the 4021 header comment and the 4017 calibration comment to match. The failed-calibration wait in the 4021 test still allows RaisedTimeOutMs + WaitMs, which is about timing, not an assertion on the value, so it stays.

The shared table has to pin down several things. Each listed command is sent. It waits exactly Raised or the prior value for Kept rows. After both answered and unanswered rows the engine's time-out is back at ReplyTimeOutMs. Whether ReplyWaitMs should be checked there as well still needs a look.